When the parameter file was copied without keeping its date, the export puts the day of the copy into every header, and no one is told. Before generating files, the run should warn when that date looks like a copy's date. The run should still go ahead.

At present ExportRun::Execute logs "Generazione files...." straight away and takes FSettings.Header.ParamFileDate at face value. If the date is today, or later than the newest data packet, the header probably carries the day someone copied the file. I want a warning, not a refusal, because the date could still be genuine. So I gather the full paths of the packets by joining FSettings.DataDir with each name from FRecordSet.BodyFiles(). I pass them to ParamFileDateNotice together with the header's ParamFileDate and RunDate. If the notice comes back non-empty, I log it with "\r\n" before the usual line, and the header itself stays unchanged.

The start dialog's hint uses the same helper, so both places word it the same way. An unknown date or a date that does not parse gives no notice, and so do missing packets unless the date is today. The test should fix the exact log order for a parameter date equal to the run date, then confirm the run goes on.